Parsing the parameters of an SQL text slows down badly when the text has many parameters, such as a multi-row insert or a delete over many keys. Each name is matched against the earlier parameters and then against the new list one by one, and the text is scanned twice. Parsing should take time roughly in proportion to the text, with the same parameter list, values carried over and binding order as now.

Today TSQLQuery::parseParams walks the text once through sqlimpl::parameterNames to build m_params. For each name it searches the old list with SameText, stopping at the first match, so that an earlier parameter's value and type carry over. It then walks the text again through sqlimpl::positionalSql, and for every bind name it searches m_params linearly to fill d->bindAt. Both searches grow with the square of the parameter count, and the apply code now prepares shaped statements whose row or key count can be large, so this cost matters. I drop the first pass and build m_params from d->bindNames in first-occurrence order. Two hashes keyed by UpperCase of the name do the matching: one maps a name to the first old parameter with it, which I get by inserting in reverse so earlier entries win, and one maps it to its slot in m_params. A new name always gets a slot, so bindAt can no longer hold the past-the-end index that the old loop could produce.

This relies on UpperCase keys grouping names exactly as SameText does, which still needs a check. It also relies on positionalSql listing names in the same order and with the same rules as parameterNames did, for example around comments and quoted strings. Tests should cover the order of the params, repeated and mixed-case names sharing one TParam, values and types kept from the old list under a new spelling of the name, and the bindAt indices.